When a large study, one of millions of nodes, is replaced or dropped, the window freezes for a noticeable moment while its memory is given back. Releasing big results should not stall the window's thread, so the interface stays responsive as new results arrive.

This header holds the job helper that runs work off the window's thread, cancels it, and lets the newest request win. The results come back as shared pointers, and the window keeps them in members such as current_. When a new result takes the place of an old one, the last reference drops on the window's thread. For a study of millions of nodes, handing the pages back to the system takes a few hundred milliseconds, and the window waits that long. I want a small template that takes the shared_ptr by value. If it holds the only reference, it moves that reference into a task on QThreadPool::globalInstance(), and the task resets it there. For that the header needs QThreadPool.

The use_count check matters. If another holder still exists, the memory can't be freed yet anyway, so there is nothing to gain. A null pointer is skipped. The count is only reliable while nothing else copies the pointer at the same moment, which is probably true on the window's thread. Callers have to pass ownership in, for example by moving current_ into a local named previous and then passing that. Otherwise the caller's own copy keeps the count above one. The window's Shown probably still needs a look so the replaced study is actually passed along. A test should check that a sole holder gets destroyed on a thread other than the caller's, and that a shared one stays alive.